A program that keeps its database session in a static object ends up with connections still open after the Qt application object is destroyed. The session's destructor closes them only at static teardown, after Qt's database layer is already gone, so shutdown can warn or crash. Every live session's connections should be closed as the application object goes away, whatever the program does. This has to keep working when a later application object is created in the same process, as in a test run.

Right now a TSession closes its connections only in its destructor, which calls SetActive(false) and then clears m_databases. That is fine for a session on the stack. A session held in a static, though, is destroyed after QCoreApplication, and by then Qt's SQL layer has already been torn down. The destructor then reaches into dead machinery. Nothing in the session ties its lifetime to the application object's.

I'll keep a mutex-protected set of live sessions. A session adds itself in the constructor and removes itself first thing in the destructor. A Qt post routine, registered with qAddPostRoutine, walks a copy of the set and calls SetActive(false) on each session. It copies under the lock and deactivates outside it, so that SetActive never runs while the mutex is held. Each call is wrapped in a catch-all: a table that throws while closing must not stop the remaining sessions from being closed.

I register the post routine lazily, in TDatabase::backend() just before the first backend is created, rather than at construction. The reason is that Qt clears its post-routine list after running it. A later QCoreApplication, as in tests, therefore needs the routine registered again. A flag, reset inside the routine itself, handles that. A static session constructed before any application object also still gets covered once it connects. After the routine has run, the destructor's own SetActive(false) runs again on an inactive session, which presumably is harmless, though I should check that SetActive(false) is idempotent.

A test should hold a session in a static or heap object that outlives a QCoreApplication, connect it, and destroy the app. It should then check that the session is inactive, and repeat with a second application object to confirm the routine fires again.